With field encryption on, a statement's parameters are split in an awkward way. At execute time, encrypted records are moved out of the application's parameter descriptor, which shrinks its count. A row then treats any encrypted parameter as a single-valued constant whenever the array size is one or less.

Only the constants that the rewrite inserts should count as constants. Every marker the user wrote should stay with the user's own binding. Separately, statement attribute 87654 and the connection's time zones must reach every parameter conversion. Today the in-row LOB path ignores 87654.

Today `for_each_param` walks parameters 1 to `wpi_get_all_param_count`. It keeps two counters, plain and encrypted, and uses whichever one applies as the index into both the IPD and the APD. An encrypted parameter therefore reads `fe_ipd` and `fe_apd` at the same position. That only works because the field-encryption helper `wpi_fenc_split_apd` first swaps every encrypted record out of `cur_apd` into `fe_apd`, compacts the rest and sets `apd->count` to the plain count. The user's descriptor is rearranged behind their back. `fill_row` also has to guess which values are constants: it treats `p.fe && apd->array_size <= 1` as one value for every row. That is wrong in both directions. An encrypted marker the user bound with array size 1 is not a constant, and a true constant is one value whatever the array size.

The real distinction lives in the rewrite's `c2p` info. `marks[i - 1] == 1` says the marker was put there for a constant. Being encrypted and being a constant are independent. The IPD side follows encryption (`ipd` versus `fe_ipd`). The APD side follows origin: constants go in `fe_apd`, and everything else is the user's `cur_apd`, numbered among the user's own markers. I'll make one walker carry both numberings separately: `ipd_no` by encryption kind, and `apd_no` by constant versus own. Other code that needs to find a parameter, by its number or by the APD record it is bound as, should use the same walker instead of counting again. So I'll expose `wpi_param_next`, plus `wpi_param_at` and `wpi_param_bound_as` built on it. With that in place the split goes away entirely and `cur_apd` is left as the user bound it.

I considered keeping the split and just fixing the constant test. That would still have the wrong records in `fe_apd`, because encrypted user markers would land there. It would also still mutate the user's descriptor. Tying the APD choice to the rewrite's marks is the direct fix.

There are several edge cases. When `fe_rewritten` is 0, the rewrite's marks say nothing, so no marker is a constant. A mark index beyond `marks_len` is also not a constant. Without field-encryption mode (`fe_mode != 1`) no walk is needed: number, `ipd_no` and `apd_no` are all the same. A lookup there succeeds only for a non-zero number within `ipd.count`, and a request for a constant fails. In `fill_row`, the need-data position (`ord`/`fe_ord`) has to count IPD records, so it must use `ipd_no` rather than `apd_no`, which now counts a different thing. The constant case reads element 0 on `p.constant` alone.

The zone context was assembled inconsistently. The general conversion copied `ar->zone` and set `adjust_obj` from `attrs.flag_87654`. The in-row LOB path took `ar->zone` raw, so 87654 never reached it. I'll route both through one helper, `wpi_param_zone`, so the adjustment and the connection's zones come from one place. The data-at-execution put path probably builds its own context as well. That path needs a look so it uses the same helper.

Tests should pin down the following. A value bound to an object BLOB with a description that differs but can be adjusted is refused with -70013 when 87654 is 0. The same value is sent with the column's header when 87654 is 1. Both must hold whether the value comes from the bound buffer or from put-data. A bound parameter's `ad_rec` zone should carry the database's `server_tz` from login and the session's `client_tz`. For field encryption, I'd want cases where an encrypted user marker is bound as an array and takes its per-row values, where rewrite constants stay single, and where the user's APD count is unchanged after execute.